The grouping test for generator outputs names its input file "../spec.txt". That name reads as if it referred to a test spec rather than the data the generator consumes, which makes the fixture confusing. Please rename the generator's input in this test to "../schema.txt", consistently in the node inputs, the recorded command and the expected command, so the fixture reads clearly. Test behaviour must not change.

The test OutputsOfOneEdgeGroupedByTheirCommand builds a map of QueriedNode entries. gen.c and gen.h share the rule "GEN" and the input "../spec.txt". one.txt and two.txt share "CUSTOM" but have different commands. "all" is phony. GroupEdges should merge gen.c and gen.h into one edge keyed by the command "gen ../spec.txt", keep one.txt and two.txt apart, and yield four edges. The input path is only a label. The grouping logic does not care what it is, but "spec" is easy to misread in a test file, so I want a name that plainly means generator input. "../schema.txt" fits a code generator that emits gen.c and gen.h.

The string appears four times: in both node input lists, in the command passed to GroupEdges for gen.c, and in the EXPECT_EQ on generator.command. All four must change together. If the command map and the expectation drift apart, the assertion fails. If the node inputs differ between gen.c and gen.h, they might stop grouping, depending on how GroupEdges compares inputs, which I would need to check. Everything else stays as it is: the four-edge count, the sorted outputs {"gen.c", "gen.h"}, the check that one.txt and two.txt have different producers, and the phony check on "all". Other tests or fixtures that use "spec.txt" probably deserve a look for consistency, but this test does not depend on them.